The grown-ups' corner should let a family record its own voice for the clips of the "Слоги" activity (syllables, drawn-out syllables and words), not only for the letters. Each voice has hundreds of these clips, so the "Голос" section has to stay usable. A recorded syllable must come out as loud as that voice's installed letters. The voice's many, possibly louder, syllable clips must not pull the level. Once kept, the activity must play the family's take in place of the installed clip, while every syllable left unrecorded keeps its installed sound.

A kept take is levelled to the median loudness of the installed clips of its own voice. The existing test pins this at about -26 dB for the male voice, against -14 for the female voice and -38 for the microphone. The measurement in clip::Measure walks each folder with QDirIterator::Subdirectories. Whatever folders it is given, everything beneath them counts. Once a voice's folder holds "Слоги", "Слоги/Протяжно" and "Слова", those clips probably sit under the same tree the median is taken over. There are more of them than letters, so they would decide the level.

I'll keep the target tied to the letters alone. Measure stops descending into subdirectories. A small helper, clip::LetterClipFolders, names the exact folders: for each content root, the voice's letter-names folder and letter-sounds folder under the sound root, taken from content::layout. I could instead filter syllable paths out of a recursive walk. That would be fragile against new folders, and it would still mean decoding hundreds of files only to throw them away. Naming the folders fixes what the level means, and the median's cache stays keyed by a short, stable list.

To exercise this, the fixture writes loud clips at -6 dB for the male voice. They go into all three syllable folders under five names: "ма", "мо", "му", "мы", "мама". There are more of them than letters, so if they leaked into the median the result would land far from -26. The first new test only asks for the median over the letter folders of the content folder and expects -26 within 1 dB.

The second test follows a syllable take end to end. On the screen side, the syllable groups come folded by lesson, because the clips are hundreds. So the test has to open "FoldButton:Слоги" and then "FoldButton:Слоги/м" before "RecordButton:" for the clip is reachable. It checks the status wording for a syllable, «слог ма», both while recording and after keeping. It checks that exactly one file is written, under the user's folder at the same relative path. It decodes that file and expects about -26 dB, not -6. It also expects the "RevertButton:" for that clip to be present once the take is kept. The lesson must stay open after the rows are rebuilt, and the row must show the family's source. The screen therefore has to remember what was unfolded and which widget had focus across a rebuild. That is why ShowClips notes the focused object name before clearing.

Then the activity side. I build settings the way the program lays out content roots, with the user folder first and the program's content after it. I set the male voice folder, scan the slog content and construct its sounds. "ма" must resolve to the user's take. "мо", never recorded, must resolve to the installed file under the male voice's "Слоги". This pins that the corner writes to the path the activity actually reads, and that one kept take does not shadow its siblings. Whether the activity's lookup already goes through the roots in that order still needs a look while wiring it.

Other pieces move with this. The spoken-clip list has to gain the Syllables, DrawnOutSyllables and Words groups with their headings. A benchmark should time opening "Голос" over a voice carrying every clip, since folding is what keeps that list cheap. Hidden rows should not be counted as shown.